When the program reports a list with one item per line, such as every record it refused, the message box shows the whole list in its text. A long list makes the box taller than the screen and pushes its buttons out of reach. A box like this should show only a screenful of lines and say how many more there are. The complete list should still be available in the box, shown on demand, so nothing is lost.

Today `GuiPromptService::MessageBox` builds its box with `BuildMessageBox` from the text, caption and flags alone. The text is set as plain text, so a thousand-line list becomes a thousand-line label. QMessageBox already has a detailed-text part that scrolls and sits behind a Show Details button, so I'll use that rather than write my own scrolling dialog. `BuildMessageBox` takes an optional details string, defaulting to empty, and sets the detailed text only when that string is non-empty. Existing callers keep boxes without a details button.

On the service side I add `DetailedMessageBox`. `MessageBox` forwards to it with empty details, so there is one code path. When there are no widgets, the box prints to stderr instead. In that case it prints the details when there are any, because they are the full list and the text is cut short. The interface gets a default that falls back to the plain message box, so services without such a part keep working. The scripted prompts record the details so tests can check them. The helper that trims the list to a fixed number of lines and adds a "... and N more" line also needs writing. A test should pin down the builder: details appear when given and stay empty otherwise. Another should cover the line cutoff at exactly the limit, one over it, and far over it.